The central laboratory results check that runs before the export reads every sample of the chosen batches in full. On a month with thousands of batches this is slow, even though only samples with no result, or with a result other than the two accepted ones, can be refused. The check should read only those samples. It must still count every sample exactly as the export does, so a batch number chosen twice counts its samples twice.

Today `Open` selects the clean batches from PARTIA and collects their numbers. It deduplicates them for one `SELECT * FROM BADANIE WHERE Partia IN (...)` and groups the rows by batch. `ClabPrecheck::Run` then calls `Batch(b)` for each position and increments `total` for every sample. That builds whole samples, probably with client lookups through `clients_`, only to look at `idProbki` and `wynik`. My plan is to split `Open` into two private steps. `openBatches` returns one number per batch, duplicates kept. `groupSamples` opens a given sample statement and groups its rows. `Open` then sums the group sizes over the undeduplicated numbers into `sampleCount_`, so a repeated batch counts twice. `OpenForCheck` reads only the samples that may be refused and counts the rest without reading them. `Results` returns just the batch number plus, per sample, its name (the stored code, or its parts joined) and its result. I prefer this to trimming `Batch`, because trimming `Batch` would still read every row.

The risk is the filter. The result must still be compared letter for letter. "STWIERDZONO" and "stwierdzono " are doubtful and must not slip through a case- or space-blind comparison in the database engine. `samples_` should also be reset when the choice is empty, so no stale rows remain. The precheck takes its total from `SampleCount()`. A test should pin down several things: batches 7, 8, 7 and 9 give a total of 10, with the doubtful lines of 7 written twice. `Open` must report the same `SampleCount()` as the check. Checking batch 9 alone passes with a total of 2.